The emulated controllers still know about the host's input devices. The core controller state keeps a keyboard button array and per-slot joystick button arrays, and it ORs them together itself when a game reads a controller port. It also holds the keyboard-key table and the joystick-reading conversion. Input handling belongs to the front end, and the core should see only which buttons each of its two controllers holds. I want the per-device state moved out to the host side, so that front ends feed the core buttons per controller. The SDL joystick tests must keep checking what the poll produces.

Today `ControllerState pads` carries `KeyboardButtons` and `JoystickButtons[2][8]`. The port readers build their source from them: pad 1 is the keyboard ORed with joystick slot 0, and pad 2 is joystick slot 1. The core also owns `SetJoystickReading`, which turns a device reading into flags, and a table of virtual key codes. That gives the core knowledge of keyboards and SDL-style joysticks that it has no use for. The core is moving to plain `pads.Buttons[0]` and `pads.Buttons[1]`, and the opposite-direction cancelling runs on those. Who holds what, per device, becomes host state. The combining step moves there too.

The SDL joystick test fixture in this file reaches straight into `pads.JoystickButtons` in several places. `SetUp` fills every slot's flags with 1 so a poll that leaves a slot empty shows up as a change. The `Flags(slot)` helper copies the first 8 entries of a slot. The axis test checks that the left, right, down and up flags follow the scaled value. The unplug test checks that the remaining stick keeps its slot. The remap test checks that a remapped pad button lands on B. The late-plug test checks that Start is held. Once those arrays leave the core, every one of these reads has to point at the host-side joystick state, which means including the new host header here.

I could have made these tests read only through `ReadPad1Button` and `ReadPad2Button`. That would lose what they actually pin down: the per-slot joystick state the SDL poll writes, kept apart from the keyboard, including flags going back to 0 on a slot that nothing owns. Port reads also pass through direction cancelling and the port's read position, so they are too coarse for a test of the poll. So the tests stay at the level of the joystick source array, indexed by slot and then button, just as before. Only where that array lives changes.

One assertion already crosses the layers on purpose. The late-plug test ends with `ReadPad1Button(ButtonStart)` equal to 1. After the move, that only passes if the host folds the joystick slot into the core's controller 1 buttons when it polls. I keep that check, because it is the one place in this file that proves the host-to-core path still works for SDL input. Setting the source array to 1 directly in `SetUp` is fine as a way to start dirty. I still need to confirm it does not leave stale core buttons that another test would read through the port.

Other callers change along with this file. The Qt shell tests read the keyboard source array. Where they used to poke a joystick flag directly, they set a joystick button through a setter, so the combined state stays current. The controller port tests stop passing virtual key codes: they hold buttons through a keyboard-button setter and release every source in `SetUp` and `TearDown`. The headless input script, and any other code that called the removed key or joystick setters, probably needs a look as well.

For testing, the existing cases cover the behaviour once they read the new location. A poll with no stick leaves zeros. Axes follow the half-travel dead zone. Unplugging clears only that slot. A waiting stick takes the freed slot after the grace period. Remapping holds. A later stick reaches controller 1 through the port read. The port tests still check that each keyboard button drives exactly its own bit and nothing else.